The channel grid's text editors (the two frequency boxes and the name box) keep their own private copy of text-box key handling. It drops the clipboard keys, applies the character rules, cleans pasted or dropped text and selects all on focus, and it duplicates what the shared platform text filter already does for dialog boxes. The two copies can drift apart. The grid editors should use the shared behaviour and keep exactly what users see today: Enter runs the editor's step, frequencies take digits and ".", the name takes ASCII except "\" and "~", copy/cut/paste keys do nothing, and focusing selects the text.

Today `InstallGridTextKeys` installs a `TextKeys` event filter and connects to `textEdited`. The filter accepts `ShortcutOverride` for clipboard keys and Enter. On `KeyPress` it runs `onEnter` for Enter, swallows clipboard keys, and refuses any typed character that `GridCharAllowed` rejects. On `FocusIn` it selects all when the box is not empty. `GridCharAllowed` refuses anything above 127, lets control characters through so Backspace works, allows digits and "." for frequencies, and allows everything but "\" and "~" for the name. The `textEdited` handler runs `FilterGridText` over text that arrives without a key. It then moves the cursor back by the number of characters it dropped, clamped at zero.

The shared `platform::InstallTextFilter` already drops clipboard keys and filters both keys and arriving text. Having a second implementation in the grid means every fix has to be made twice. So the shared filter needs to express the grid's two character sets as a rule, and it needs a select-all-on-focus option. I'm passing `platform::CharRule::DigitsAndDot` or `CharRule::NameChars` together with `kDropClipboardKeys | kSelectAllOnFocus`. I still have to confirm that these rules and the flag match the old semantics exactly. That covers the 127 cutoff, control characters passing, and selecting only when there is text.

I won't fold Enter into the shared filter. What Enter does here is grid-specific: it calls `EditorEnter` on the box. Dialogs handle Enter differently elsewhere. So a small `TextEnterKey` filter remains. For Enter it accepts both `ShortcutOverride` and `KeyPress` and consumes them, but calls `onEnter` only on `KeyPress`, so the step runs once per press. Every other event passes through untouched to the box. Qt calls the most recently installed filter first. The shared filter will therefore see Enter before my filter does, and I should check that it lets Enter through. It probably does, since Enter is a control key and not a refused character, but it needs a look.

There are several edge cases to watch. Backspace and other control characters must still reach the box. Non-ASCII characters typed through a keyboard layout arrive as `Key_unknown` events carrying text and must be refused. Paste, drag-and-drop and input-method text must be cleaned with a sensible cursor position. Text set by code should stay as it is. Ctrl+X must not put anything on the system clipboard.

The header loses `GridTextKind`, `GridCharAllowed` and `FilterGridText`, and it includes the text filter header instead of `QString`. Its comment should describe the new parameter. `ChannelGrid` passes the rule at its three call sites. The grid keys test has a local key-by-key typing helper that also belongs in a shared test support helper, so other filter tests can type non-ASCII the same way. Anything that still calls the removed functions has to move to the shared filter or its tests.

The existing `textEditorFilters` test should keep pinning down the typed result for each editor. That includes refused characters ("\", "~", letters in a frequency, characters above 127), Backspace, and the system clipboard still holding its sentinel after the clipboard keys. I'd add checks that one Enter press runs the handler exactly once and that focusing a non-empty box selects its whole text.